The chord view's two "generate a new song at once" commands (the click-here buttons and Shift+Cursor left/right) are not hooked up to song creation. Hook them up so they make a mixed-progressions song or a completely random song, using the song creator's options as the window last sent them.

Right now every SongCreatorRequest carries a full composer::SongCreatorOptions. ControlHost::SongCreatorCommand copies that value into creator.Options() before it acts on the request. That works when the request comes from the song creator window, because Send fills the field from ShownOptions() every time. The chord view's commands, though, should not read whatever the song creator's widgets show at that moment. They should use the options the core already holds, the ones last sent. A plain value cannot say "leave the options alone," so I am making Options a std::optional. When it is empty, the host skips the assignment.

The alternative is to have the chord view pull the options from the creator window. That would pick up unsent edits in the widgets, which is the wrong behaviour.

Several other pieces follow from this:
- Send gains a withOptions flag, defaulting to true so the existing callers stay the same.
- A GenerateFromChordView(mixed) entry point sets the list row and sends either ListEntry with ShuffleAllEntry or CompletelyRandom.
- ChordViewWindow gets a SetOnGenerate callback, and MainWindow wires it to that entry point.

A test should click both chord view buttons. The mixed one should produce a sheet and a "Progr. " song info. The random one should change the sheet and leave the progression text empty.